Absolute pitch mode should follow the sung pitch. Each output frame's read ratio would then come from the pitch measured in the input, not from the melody note's frequency over the base. Today the splice path only knows note ratios. Matched splices need to be able to measure pitch and correct it, so that absolute pitch sounds in tune and stays smooth.

Right now SpliceState only carries the matched mode's sizes, the per-channel tails and the search scratch. spliceProcess takes the ratio per frame from channel->note->frequency / state.baseFrequency, and it lets the read position run up to the newest frame (high = frames - 1). To measure pitch around the read position, the splice state needs two new members. One is a pointer to the tracker, declared here only as a forward PitchTracking from pitchtrack.h so this header does not pull that header in. The other is a holdBack in frames. Both default to null and 0, so every mode other than absolute keeps its current behaviour, and spliceRelease resetting s to SpliceState{} clears them.

The rest of the work is in the splice code. Set-up has to enable matched splicing whenever absolute pitch is on, call pitchSetUp and set holdBack. Release has to call pitchRelease. Processing lowers high by holdBack and caps forward jumps at i - holdBack. A test should pin three things. The read position never passes frames - 1 - holdBack. A non-absolute mode behaves exactly as it did. Repeated set-up and release neither leaks the tracker nor leaves a stale pitch pointer behind.